The helper that writes a whole buffer to a file descriptor loops forever if write() keeps returning 0. It should fail with errno set instead. It should also be testable without a real file, so short writes, EINTR and errors can be checked.

Today writeAll sits in the anonymous namespace and calls ::write directly. It retries on EINTR, returns false on any other negative result, and otherwise advances data by n. When write returns 0, nothing advances, so the loop repeats the same call with no end in sight. I treat n == 0 as failure, set errno to EIO, and return false, because asking again would just return 0 again. I could cap the number of retries instead, but any cap is arbitrary, and the caller already handles a false result with errno set.

To test this I move writeAll out of the anonymous namespace and give it a WriteFunction parameter that defaults to ::write. The declaration goes in the header under KORV_PREFS_POSIX_FILES, so existing callers stay unchanged. A table test with a scripted write should cover these cases: one full call; short pieces; EINTR before and between pieces; zero written at once and after a partial piece, both giving EIO; and ENOSPC passed through in errno.